The streaming compressor can end a stream too early: on the final flush it stops as soon as input is used up and output room remains, even if the end marker has not been written yet. Errors can also be silently ignored. After a failure, later pieces build on a broken state. Finishing should always produce a complete stream, and every error should be reported.

Inside the deflate loop, the code breaks when deflate returns Z_STREAM_END or when avail_in is zero and avail_out is above zero. Only after that does it check for errors. This causes two problems. First, under Z_FINISH, input can be used up with room left over while deflate still returns Z_OK, and then the stream's tail is dropped. Second, an error code returned under that same condition leaves the loop without throwing. When it does throw, the stream keeps whatever half-finished state it had, so the next piece starts from that state.

I will check the result code first. Anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END resets the stream with deflateReset and then throws. After that, the exit condition depends on the flush mode. Z_FINISH stops only on Z_STREAM_END. The other flushes keep the room-left-over rule, which is how zlib signals a complete flush. The existing reset after Z_FINISH stays as it is. Tests should compress input with Z_FINISH using small output chunks and check that the result fully inflates. They should also force an error and check that it throws and that the next compression succeeds.